Searches and background loaders open the vector and BM25 planes of a model separately. Each is cached under its own folder stamp. When a writer is mid-publication, or died half way, a search can pick up a vector set and a BM25 set from different states whose row ids do not agree. Today that is patched over by retrying, repairing the planes when idle, and logging warnings. What is wanted is for readers to always see the last complete state of both planes together, consistently, without repair, and cheaply cached between queries.

At present `search_planes` calls `vec_index` and `bm25_index` one after the other. It checks `planes_in_step` and looks for a pending publication record beside the newest vector segment. When the planes are not in step it calls `repair_planes_if_idle` once and tries again. `plane_holds_repo` and `learn_readable_rows` read the vec plane alone, and `load_sidecars` opens the two planes one after the other. The root problem is that the two sets are opened at different moments under independent stamps, so nothing ties their row ids together. I'll add an `Engine::planes` that opens both through `open_plane_view`, which already knows how to present the last complete state, and cache the result as one entry keyed by model.

The entry needs both stamps. I take them before opening, so a concurrent publish invalidates the entry on the next lookup instead of being missed. If neither stamp exists, the model has no segments, and I return empty sets without caching. On a stale hit, I hand the previous sets to `open_plane_view` so unchanged segments are reused. When no planes entry exists yet, I borrow whatever `vec_index` or `bm25_index` cached. I don't hold the lock while mapping files, so readers with a current entry aren't blocked. An error returns before insertion, so the old entry survives. The caveat is that two racers may both open, and the last insert wins, which is harmless.

`SidecarCache` gains a `planes` map. `inherit_sidecars` must carry it across with try_emplace, so present entries win. `open_planes` should prefer it. Tests should pin down a few cases: a half-published pair yields matching row ids and in_step; an unchanged stamp returns the cached sets; a damaged segment leaves the old entry in place; and inheritance copies planes entries.